When a follow-up question names a stored value only loosely, for example "the cable package" after an earlier "the array cable package", template refill keeps those words as plain words. The earlier SQL then cannot be reused. A loose reading should be used when it is the very value the earlier question named, and in no other case.

Today `ask` builds `asked` from `named(q.text)` and then erases every weak value. The comment says weak values are "only an earlier question's count". So the new question never gets loose readings. The templates side also reads the new question's shape only with strong values. The reason was sound: nothing in the new question says which row its loose words mean. But the earlier question's statement does say which row. If the loose reading matches a value that the source named, by its stored value or by its read value, the meaning is settled. So I stop filtering weak values here and pass them all on. The refill code then keeps a weak value only when the source has one of the same table whose `stored` or `read` equals it.

That comparison needs `read`. A source value whose `stored` was swapped for the single value its row holds has to remember the value its words read. So where `holding == 1`, I move the old `stored` into `read` before replacing it. I also fill the new field as empty in the `NamedValue` construction. A test should check both cases. "cable" read as 'Inter-Array Cables' after a question that named it should refill to the new P2. The same words read as 'Offshore Substation' should not refill.